Keyboard users get lost when they Tab into the thumbnail grid. Nothing is current yet, so no focus frame shows where the arrow keys will act. The first arrow then either does nothing useful or steps past the first thumbnail. A screen reader may also announce the wrong item when the current thumbnail moves. Entering the grid by keyboard should show a focus frame on the first thumbnail without selecting it. The first arrow press should select that thumbnail, later arrows should move as usual, and screen readers should name the thumbnail that actually became current.

The grid view subclasses QListView but overrides doItemsLayout to skip QListView's own layout, calling QAbstractItemView::doItemsLayout instead, because the grid computes positions from a uniform item size. When focus arrives and there is no current index, nothing marks a starting point, so there is no focus frame to paint. QListView::currentChanged also sends the accessibility focus event using the item's position in the layout this view never builds, so the child it reports is probably wrong. Here an item's place is simply its row.

I'll give the view a current item on a non-mouse focus-in, meaning Tab or a programmatic focus with another reason. I set the current item to row 0 through setCurrentIndex with NoUpdate, so nothing is selected. A mouse click is left alone because it makes its own item current. I record that the view placed this current item, with a guard flag so that my own setCurrentIndex call does not count as the user moving. Any later currentChanged clears that record. In keyPressEvent, if the placed item is still current and unselected and a bare arrow key arrives, I select it with ClearAndSelect and consume the key, instead of letting QListView step past it. The model may also reset while the view has focus. Reset empties the current index, and the selection model probably reacts to the same notice after the view does, so I defer the re-placement with a zero-delay singleShot guarded by hasFocus. I don't build the accessibility event from QListView's layout. I send a QAccessible::Focus event whose child is current.row(), then call QAbstractItemView::currentChanged, skipping QListView's version.

Edge cases: an empty model or an already valid current index must leave the view untouched. A missing selection model must not crash. Modified arrows such as Shift+Right go to QListView unchanged. The search code sets the current item with ClearAndSelect before focusing, so the item is already selected. The placed flag is then cleared, and Up from row 0 can return to the field through that code's own filter.

The header needs reset, focusInEvent, keyPressEvent and currentChanged declared, plus the two flags. A test should focus the grid with TabFocusReason and check that the current row is 0 and nothing is selected. It should check that after a repaint every focus frame drawn lies inside the first item's rectangle. Right should select row 0 without moving, and Down should then reach row 1.